The end-to-end tests for the resource modes only check that each mode appears. Nothing checks that an edit made in the palette editor or the hex editor reaches the file on Ctrl+S, or that undo brings the file back. Undoing a palette edit also jumps to the level it was made from. That is wrong, because one palette serves every level of its theme, and the user should stay in the palette editor. I want that fixed, and I want tests that cover a palette edit and a hex edit all the way to the saved file.

The resource-mode tests open the demo in a mode and look for a pixel that proves the mode is showing. `ShowsPaletteEditor` reads colour 1 of the level palette by indexing `Demo().rom` twice and joining the two bytes into a little-endian word. I am about to do that many more times, so I will move it into a small `WordAt` helper. Next to it goes a `ReadFile` that reads the whole image from disk, so a test can compare bytes. None of the tests saves a file yet. Edits could be dropped or written at the wrong offset, and these tests would not notice.

Undo is also wrong. `PaletteEditor::SetSwatch` opens its edit with `QBR1_BeginEdit(lvl_.ID)`, so the undo step carries a level, and undoing it switches back to that level. The unit test even expects level 0x16 back. A palette belongs to a theme, not to one level, so the edit should name no level. I will pass -1 and change that unit test to expect -1 and no mode switch.

For saving, I will add `SaveAndWait`. It presses Ctrl+S, then reads the file every 100 ms until a predicate holds or 15 seconds pass. I poll the file rather than sleep for a fixed time, because the write happens asynchronously from the test's point of view. A predicate lets each test say what "saved" means for it: any change from the original, a given byte value, or the original contents back.

The palette test has to choose its swatch with care. The colour must belong to the level palette. It must not sit at an index that is a multiple of 16, because those entries are transparent. It must not already be 0xF80000, which is how #FF0000 displays once packed into 15 bits. No other entry may share it, and it must appear in an export of the level taken before the edit. Only then does "the export turns red exactly where that colour was" mean something. I answer the colour dialog with "#FF0000" through `OpenDemo` and click the swatch at the right row and column. The saved file must differ from the original in that word alone. The word must equal `(old & 0x8000) | 0x001F`, which checks that bit 15 is kept. A second export must differ from the first only at pixels that were the old colour and are now 0xF80000, with at least one such pixel.

The hex test clicks row 1, column 3, which is offset 0x13. It types the two hex digits of the original byte XOR 0x5A, so the value is sure to change. After a save, only that byte may differ. Then it presses Ctrl+Z and checks two things. First, the cursor shade sits on the next byte, so undo left us in the hex editor. Second, a further save must bring the file back byte for byte.

One existing test needs changing too. The physmap entry in the mode menu is probably disabled now, so choosing it leaves the menu open. That would hide the palette swatch being checked. The test will click the mode title to close the menu and park the mouse before it checks that the palette editor is still showing. I will update its comment to match.